Each filter family header (mixer, blur, edges, scale and the rest) separately declares its own tie to the shared filter base and its own defaulted protected constructor. All families should share one common parent, defined in one place, and be constructed through it, so the arrangement changes in one spot.

Today cDIBFilter_mixer and about twenty sibling classes each declare `public virtual cDIBFilterBase` and a protected defaulted constructor. Whatever combines them probably depends on that virtual inheritance so all families share one base subobject. The relationship is repeated in every header, and every family default-constructs the base on its own. Any change to how families reach the base, or to what they take at construction, means editing each file. So I am adding a single intermediate class, cDIBFilterFamily, in cDIBFilterBase.h. Each family derives from it and inherits its constructors with a using-declaration, instead of declaring its own.

A using-declaration that inherits constructors ignores the access of the section it sits in, so the inherited constructors keep the access they have in cDIBFilterFamily, which must declare them protected so families still cannot be built alone. cDIBFilterFamily must now hold the virtual base and declare the constructors the families rely on. I still need to check it does, and that whatever aggregates the families still builds. A compile test should pin down that the aggregate holds exactly one base subobject and that a family cannot be instantiated directly.